When the font is built in the compact layout ("compact": true), the progress summary printed on a terminal should name the file actually written, `<stem>_compact.bin`, not `<stem>_font.bin`. This should be pinned by a test so that a user can tell from the run's message which file to pick up.

The Messages test already runs the tool under `script` so that stderr is a terminal. It checks that progress uses the carriage-return-and-clear sequence and that the summary reads "wqy-microhei_size12_bits1_font.bin: 1500 glyphs, ". The compact layout is new and writes its output under a `_compact.bin` name; the example-run tests now expect that suffix as well. If the summary is built from a hard-coded `_font.bin` tail, it would point users at a file that does not exist. I need to check where the summary takes its name from, and make it use the same name as the file written.

For the test I reuse the same sandbox and the same 1500-glyph range starting at 0x4E00. I rewrite the config with "compact": true and run it again under `script`, discarding stdout. Then I assert that the terminal output contains "wqy-microhei_size12_bits1_compact.bin: 1500 glyphs, ". That pins the stem, the suffix and the glyph count together.